The fast step engine's compute pass gives gates, multiplexers and tristate inverters each their own short-path case, and each case restates by hand what ComputeSymbol does for that cell. This is more code to keep correct, and multiplexers and tristate inverters do not share the single table look-up that gates use. The wanted outcome is that all of these cells are computed one way, with their results still agreeing exactly with ComputeSymbol.

Right now the Cell enum has General, Gate, Mux, Notif1 and Dreg. Gates already compute by one look-up in a four-input table per GateFamily that is built from FoldGate, and a missing input reads a neutral constant. Mux and Notif1 have separate hand-written paths. Eager also treats Gate and Notif1 differently, since a gate checks four inputs and a tristate inverter checks two. I want to fold every table-able cell into one Table kind, where aux names the table. The multiplexer and tristate-inverter tables come from running ComputeSymbol on all 256 input combinations. When a multiplexer writes nothing, its output keeps what the line holds, so I feed the line's newest value in as the table's fourth input. Compute gets a holds flag for that case.

Building the tables from ComputeSymbol itself, and not writing them by hand, keeps them in step with the reference by construction. Dreg stays apart because it needs edges. Eager should refuse holds cells, since they depend on state, and for Table cells it should treat the missing inputs as constants. Build and the compute loop both need updating. A test should run every input combination, including x and z, through each short-path cell and compare the result against ComputeSymbol. It should also cover a multiplexer that holds its previous value.